The tyre-data dialog and the stock dialog write their results straight into the global product card (frmMagazzino). So they only work when opened from that one window, and they pull in the card's header. Each dialog should hand its result back to whichever card opened it.

Right now TfrmDatiPneumatici::btnApplicaClick checks the global frmMagazzino. If it is set, it looks up each of the four fields through fieldControl and calls SetControlText on the trimmed texts. TfrmGiacenza::btnAggiornaClick does the same for "Giacenza". Both dialogs therefore depend on Magazzino.h and on a single global instance. If they are opened from anywhere else, Applica still writes into the global card, and when that global is null, Applica does nothing without any sign. The card opening the dialog already fills the boxes from its own fields, so it should also decide where the results go.

I'll give the tyre dialog a handler set by the card, taking the field name and the text. The stock dialog gets a handler taking the total. The card passes lambdas that call its own fieldControl. With no handler set, the dialog only closes, the same as when the global was null. The include of Magazzino.h goes, and so does the include of FieldTable.h, since nothing uses it afterwards. A test should open each dialog from the card, apply, and check that the card's Aderenza/Onde/Giacenza fields hold the trimmed texts.